In the remap dialog, the I/O direction is passed around as a bare int that callers compare against 0 and 1. One place treats "anything but 1" as input, another treats "anything but 0" as output, and nothing rejects a wrong value. We want input and output to be a real type throughout the dialog, printing included, so the compiler catches misuse and every call site names the direction it means.

Right now, PrintRemapTable and FormatRemapPrintLine in the print code take an int nIOType and pass it to Table(). Table() picks the output table when io == 1 and otherwise the input table. Elsewhere the dialog indexes arrays with io == 1 ? 1 : 0, or with nIOType == 1 directly, while the record layout in SendRemapData tests nIOType == 0. So a stray value like 2 is output in one place and input in another. The printing functions are declared on CTavDlg next to the rest, so they have to change with the header. If they kept int, the calls would no longer line up with Table(IoType).

I'm giving the print code the same enum type as the rest of the class. Keeping int and clamping it at each entry point is the alternative, but that would keep the ambiguity alive. While editing the includes here, I'm also switching the print_pages header to its new location. The bodies of both print functions stay as they are; only the type of the parameter changes. For the test, the Qt PDF printout should fill Table(IoType::Input) and call PrintRemapTable(IoType::Input), and it should still produce the PDF file.